The download info for a Chromium build gives the version, the download URL and, when known, the build, but never a checksum. When the manifest publishes a SHA-256 digest for the platform, the download info should pass it on so the installer can check the downloaded archive. A missing or malformed digest should simply be left out.

Right now VersionManager_get_download_info fills the info dict with "version", taken from its version argument, "downloadUrl" and, when it isn't None, "build", and returns it. No integrity data comes along, even if the manifest has some. I plan to read a "sha256" entry from that chromium section. I expect a dict keyed by the same `target` that selects the platform's download. I copy the digest into the info under "sha256", and only when it is really a 64-character hex string.

The manifest is external input, so I validate it and don't trust it. If the entry isn't a dict, the lookup is skipped. The value must be a str and ASCII, to rule out non-ASCII text before the per-character check. It must also be exactly 64 characters, each passing std::isxdigit on an unsigned char, which needs <cctype>. Anything else is dropped silently so the info looks as it does today. Whether the installer verifies the digest, and whether hex case matters there, still needs a look. Tests should cover a valid digest passed through, and a dict missing the target. They should also cover wrong lengths, non-hex characters, non-ASCII text, a non-str value and a non-dict "sha256" entry, each of which leaves the key absent.